The test that checks hostile PDFs end the stamp helper uses a 2-second CPU limit and a 2-second wall-clock limit. That makes the hostile cases wait longer than they need to before the child is stopped, which slows the suite. The limits should drop to 1 second, and the expected time-limit message should match.

In HostileFilesEndTheChildAndStayAsTheyWere, the `tight` limits set CpuSeconds to 2 with TimeSeconds at 60, and `shortTime` sets CpuSeconds to 60 with TimeSeconds at 2. Each hostile file run under these limits goes until one of those limits stops the child, so each such run takes roughly as long as its limit. Halving both short limits to 1 second should cut that wait. The generous 60-second counterpart in each pair stays as it is, so each case still tests just one limit. The `smallMemory` limits have nothing to do with time and stay unchanged.

The failure text includes the configured value. The far-first-object case under Amyuni with `shortTime` therefore has to expect "stamp helper passed its time limit (1 s)" rather than "(2 s)". Other hostile cases probably check CPU-limit messages that also quote the value. Those entries in the table still need a look so their expected strings match a 1-second limit. One risk is that at 1 second a hostile file could end some other way before the limit fires, so the expected failures should still be the limit messages and not a different ending.